The sheet drawing tries to promise that no line or dot is ever drawn twice, and it keeps a ledger of every corner dot placed so it can skip duplicates. Fold lines take the same ledger. That bookkeeping makes edge drawing and its callers more complex than the output needs: a dot drawn again exactly on top of itself prints the same. I want the duplicate suppression for dots gone and the drawing interfaces simplified. The sheet test should state only what still holds for lines, so a real regression in line layout is still caught.

Today `DrawDotRow` takes a starting index `from` and an optional `TDotLedger`. Before drawing it looks up each dot's key (position, size, shape, pen width) and skips dots already recorded. It checks only the first dot of an edge unless the ledger's `CheckEveryDot` is set. `VisibleDots` clamps its range to `from` for the same reason. `DrawFoldLines` accepts the grid's ledger so it does not redraw corner dots. The sheet header promises "No line or dot is drawn twice". The sheet test checks that promise across ten orientation and fold-band cases, and it requires more than 8000 dots.

That promise costs a hash-set entry per checked dot and a parameter threaded through the grid, the fold lines and every edge row. It also shapes how an edge lays its rows, because the start dot is skipped on one row so the other row can own it. A dot printed twice at the same place gives the same mark on paper, so the bookkeeping buys nothing visible. I'd rather have each edge draw both rows in full, from 0 to count − 1, with no ledger at all.

So `VisibleDots` and `DrawDotRow` lose `from` and the ledger, and the range starts at 0. `TDotLedger` and its hash go away, along with the ledger argument to `DrawFoldLines`. The header line about nothing being drawn twice has to go too. Culling to the printable area stays exactly as it is. Another option is to keep the ledger but make it optional everywhere. That still leaves the key type, the `k == 0` special case and `CheckEveryDot` for callers to reason about, so I drop it entirely.

There is a visible consequence in the edge tests. An edge along y now records its x row first, which is the start dot alone, and then its 15 dots along y: 16 ops instead of 15. An edge along x lays its 15-dot row and then one more dot on the start. The shape table's counts for squares and round go from 15 to 16. The culling test must expect dots from both rows rather than from the longer one.

The sheet test can no longer insist that every dot is unique, so I narrow it to lines and force `lsStraight`. In straight lines each grid edge is drawn by one unit, with the frame drawing the outer boundary and the fold lines drawing the band's sides. The one line that comes out twice is a cell's inner side when the gap strip beside it is empty, because it coincides with the neighbour's outer side. That strip is empty when `PitchX == CellSize` in vertical writing, or `PitchY == CellSize` otherwise. I compare each line with its endpoints ordered, so a line drawn in the opposite direction still counts as a repeat.

The test should pin three things. Every repeated line runs along the strip, meaning equal X in vertical writing and equal Y otherwise, and appears only on an empty-gap sheet. An empty-gap sheet has at least one repeat, and a sheet with real gaps has none. The case table must include both kinds of sheet, more than zero empty-gap cases and fewer than all ten, or the test proves nothing about either kind.